There is no way to export a data grid to HTML as the user sees it. The HTML writer works only from a dataset and a hand-built column list, so callers rebuild the columns themselves. The result can show hidden columns, raw field names instead of the grid's column titles, and lookup keys instead of the looked-up text. Exporting a grid should produce its visible columns, in grid order, with their captions, alignments and cell texts as the grid paints them. Totals should still work. A grid whose data is not active should write nothing. The exported file should open on the desktop only when asked.

Today the HTML export is WriteHtmlExport. It takes a TDataSet and a vector of HtmlExportColumn, each holding a caption, an alignment, a field and an optional cellText function, and it writes the page to a file. Nothing connects it to TzelCustomDBGrid. The demo test already shows the cost of that: it loops over goods.Fields() and builds a column per field from DisplayName and Alignment. That matches the dataset, not the grid. A grid with a hidden column, a renamed title or a lookup column would export something different from what is on screen.

I want a grid-level entry point, ExportToHTML, that takes the grid, the file name, the title, the header and footer texts, the total fields and an open flag. It walks grid.Columns() in order and skips any column that is not Visible(). For each remaining column it passes the title's Caption(), the column's Alignment() and its Field(), plus a cellText closure that calls grid.ColumnCellText(column, false). Then it hands the data link's dataset to WriteHtmlExport. Building on the existing writer, rather than a second grid-specific writer, keeps escaping, number layout and totals in one place. The cellText hook in HtmlExportColumn already exists for exactly this kind of override. Reading cell text through the grid is what makes lookup columns come out as titles, and it reuses the grid's own painting logic instead of a copy of it.

The edge cases follow from the grid. If DataLink() is null, inactive, or has no DataSet(), the call returns before anything is written, so no empty or stale file appears. When totalFields names a field whose column is hidden, the totals row should still line up cell for cell with the visible columns, with no stray cell for the hidden one. A lookup key with no match in the lookup dataset should show the key itself, as the grid does. Lookup titles containing markup must still be escaped. The current record should be where it was before the export. When open is true, the written file goes to OpenWithDesktop, and only then.

The header file gets the declaration with a comment stating these promises. The implementation file needs the grid header. The demo test should move onto the grid path: a TDataSource and a TzelDBGrid with default columns, checked as before by a real HTML parser, with the row width fixed at four.

The tests need a fixture of their own, GridHtmlExportTest, on top of the existing HtmlExportTest. It has a memory dataset with ID, NAME, UNIT and AMOUNT and a separate units dataset mapping codes to titles. One title, "кило<грамм>", holds markup. The grid's columns are set to csCustomized so there is one stored column per field. ID is hidden, and UNIT becomes a cbsLookup column with the caption "Unit & kind".

The main test positions on ID 2 and exports with "ID;AMOUNT" as totals. It should pin down several things:
- The header row holds exactly NAME, the escaped "Unit &amp; kind" and AMOUNT.
- Row cells show "штука" and the escaped "кило&lt;грамм&gt;", and the unmatched key "zz" shows as itself.
- The totals row has two blank cells followed by the right-aligned total 7, with no cell for ID.
- No ID header or ID value appears in the rows.
- The dataset is still on ID 2 afterwards.

A second test closes the dataset and checks that no file exists. A third registers a QTextBrowser as the "file" URL handler through QDesktopServices. It checks that an export with open false leaves the handler's source empty and that open true hands it the file's local URL.